The LTC-to-MTC show test can still give a pass or fail by chance on a busy machine. When every attempt has the LTC delivery held up for close to the loss threshold, the last attempt is judged anyway. The test should allow somewhat more attempts. If none comes through cleanly, it should report the run as not judgeable rather than produce a verdict.

Right now the loop replays the show when the longest pause in LTC delivery is more than ltcLossMs - 10. It only does this while attempt < maxAttempts, and maxAttempts is 3. On the final attempt the condition is false, so a disturbed run falls through to the real checks. At that point a pause near the 200 ms loss threshold can make the program look as if it lost LTC, or can hide a real fault. Either way the verdict is luck.

I drop the attempt bound from the condition, so every disturbed attempt is reported and never judged. When the disturbed attempt is the last one, I call GTEST_SKIP with a message saying the machine held the LTC up in all attempts. A skip is more honest than a pass or a fail here. I also raise maxAttempts to 4 so that a single unlucky run is less likely to skip the test. The bookkeeping for the attempts that continue is unchanged: blocksBeforeAttempt is advanced and the log is cleared. The skip is what should be checked: a run with clean delivery still gets judged normally.